The tests for starting the runtime hidden reach outside their own scratch space. One plants a program at C:\Program.exe and creates folders under C:\Program Files. That needs rights an ordinary developer or build account often lacks, so the case is skipped there. If it fails partway, it can also leave a stray program on the system drive. The suite should run fully under normal rights and touch only its own scratch folders. The failed-start check should stay small and deterministic.

The first test in this group proves the launcher's folder line reaches the runtime from several homes. Its last case copies the test program to C:\Program.exe and builds a ScratchFolder under C:\Program Files. It then checks that the program at the first blank of an unquoted path is never run. When CopyRobot fails, the case calls GTEST_SKIP, so on an unprivileged machine it does nothing but report the test as skipped. When it does run, only the trailing DeleteFileW cleans up C:\Program.exe. If ExpectServerStarted throws or aborts first, that file stays on the system drive and can affect anything that launches an unquoted path. I drop this case rather than move it into scratch space, because the blank-in-path hazard is specific to the drive root, and a scratch copy would not prove the same thing. The earlier home cases inside the scratch folder remain.

The failed-start test loops over two tuples: a missing java.exe expecting ERROR_FILE_NOT_FOUND, and this program with a nonexistent working folder expecting ERROR_DIRECTORY. What it pins down is that LauncherError carries the system number and SystemError's description. One case shows that. I keep the ERROR_DIRECTORY one, written plainly without the tuple loop, with a clear failure message if the start unexpectedly succeeds.

The ERROR_FILE_NOT_FOUND text is still checked just below, in the part about stripping the line break. So the description for that code keeps its coverage. I should probably check whether other tests also write to C:\ and deserve the same treatment.